Remembered results that belong to a different album than the one the song names are added as candidates before the sources are asked. They should be kept back and become the answer only if the sources then find nothing, so the right album can win.

Today `KnownResultsStep` fetches the remembered records for the artist and title. It adds as candidates those that are complete with their cover, then, if the search still failed, all of them, fetching missing covers. Only after that does it check `HoldsAlbum`. When the song's own album is not among the records, it un-covers their sources and returns `kNotFound` so the chain asks them again. By then the other-album records are already on the song. So they sit beside or ahead of whatever the sources return, and probably make the search look less failed than it is to the later steps.

I will move the album check to the front of the step. When the own album is missing, the records go into an out-parameter instead of being added. I will factor the cover-first adding into `AddKnownRecords`, which returns an optional outcome when the search is interrupted. `RunBasicChain` calls it on the held records after the sources only if the search still failed. The step's return then reduces to `search.Failed()`. The header needs `<optional>` and the new signatures. The test should pin the fallback: one source returns nothing, the source is asked exactly once, and the remembered "Record" is the single candidate for a song on "Live".